Loading a big document is slower than it should be on the virtual machines we run on, where a first touch of a fresh 4 KiB page costs a lot. Many small chunk arrays, the element-to-chunk map and the per-change containers grow piecemeal and fault in new pages over and over. Loading should touch far fewer fresh pages.

Each Chunk holds its elements in a plain std::vector, so a big sequence with many small chunks asks malloc for many little arrays and keeps landing on fresh 4 KiB pages. Seq::where is an IdMap from element id to chunk id. The loader appends to changes, hashes and op_arena one at a time, so they grow step by step, copying what they hold and touching new pages again. The new slab allocator packs small arrays into shared huge-page slabs, so I switch Chunk::elems to SlabAlloc<Elem>. I change where to ElemIndex, which probably stores the ids more densely by grouping them.

In the load path the reader already knows change_count() and op_count(), and those counts are bounded by the bytes read. So I can reserve changes, hashes and op_arena up front instead of letting them grow. The op_arena estimate is change_count plus six bytes per op, since a typed character packs into about five bytes. These containers need reserve to really do something: Chunked::reserve is currently a no-op, and ByteBuffer has no reserve at all, so both get one. A test should load a large document and check that the result matches the old behaviour. It should also check that chunk splits and merges still work with the new allocator, and that the element lookups in where still find the right chunk.